The CFString conversion tests are split into many tiny cases that each check one corner of a behaviour the neighbouring test already sets up, such as a null string converting as empty, or a buffer with no room. I want these cases folded into the tests they belong with. Coverage stays the same, with fewer and more coherent tests to read and maintain.

Today NullConvertsAsEmpty builds an OwnedCFString from nullptr, checks it is non-null with length 0, then calls InitStrings and expects CFStringToString(nullptr, 0) to give an empty string with the temp area position at 0. That is really the null edge of the round-trip test, so it belongs at the end of RoundTripsEveryUnit. The other standalone case, IntoBufferRefusesNoRoom, makes its own OwnedCFString from u"abc" and checks that CFStringIntoBuffer returns 0 for sizes 0 and -5. It belongs with IntoBufferKeepsWithinTheSize. The same consolidation is happening in the draw-target, application and string-conversion tests, so this file should follow the same pattern.

Merging means state carries over, so I have to be careful about order. The null check must come after the scoped round-trip block. The existing InitStrings call must stay before the position-0 assertion, so that earlier appends do not skew it. I will name the new object empty rather than cf. For the no-room checks I want to reuse the cf already in IntoBufferKeepsWithinTheSize instead of declaring a second one. I still need to confirm that cf is in scope after the loop, and that any later assertions of the old test that assumed "abc" still hold for whatever string it holds. The # sentinel buffer stays as it is, so the tests still pin down zero returns for non-positive sizes.